Every benchmark program has its own copy of the same startup code: set the offscreen platform, create the Qt application object, then initialize, run and shut down Google Benchmark. Each copy has to be kept in step with the others by hand. I want one shared entry point that each benchmark calls in a single line, so that a change to startup lands everywhere at once.

Each benchmark's main does the same steps. It calls qputenv("QT_QPA_PLATFORM", "offscreen") before the Qt application exists, constructs the application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the application class. The chart save, read, PDF and formula benchmarks use QGuiApplication, while the paste, create-to-first-paint and zoom/paint benchmarks need widgets and use QApplication. The variable names differ too, but that does not matter.

I'll add a shared header, BenchMain.h, with a function template orv::bench::runBenchmarks that takes the application type as its parameter. A plain function with a runtime flag would work, but it would pull QtWidgets into benchmarks that only need QtGui. The order has to stay the same: the environment variable is set first, then the application is built before benchmark::Initialize. argc goes in by reference, or at least stays usable for both the application and Initialize. This file and the others then get a one-line main. The build should be checked so that every benchmark target can find the header. A quick run of each binary with a benchmark filter should confirm that they still start offscreen and report as before.